The live monitor page plots modules, tracks LED mode changes and saves the recording as a CSV, but it never tells the user whether the incoming messages pass the rules that `kalvo check` applies. A broken sensor that reports "not available" only shows up as odd values in the plot. Each message in the table should show its verdict from those same rules, the page should report an overall pass or fail, and saving the CSV should also write the check report as JSON and JUnit next to it, so CI and humans get the same answer.

Right now the live page records samples, lets the user pause and resume, and saves the record as a CSV. Saving is all-or-nothing, and the only artefact is the CSV with its header `time_s,channel,value,unit`. The rule engine behind `kalvo check` never runs on live data. So a module whose sensor reports "not available" gets plotted without complaint, and nothing in the messages table or the saved output records that it failed.

I want to reuse the check's rules rather than write a second, live-only validator. A separate one would drift from the CLI, and the CLI's report formats are already what CI consumes. So the page should evaluate the recorded messages through the check module when it refreshes. It should put a per-message verdict text in a new column of the messages model, "holds" or "<rule>: <signal>", and expose an overall result through something like `Verdict()` with `Passed()`. When `SaveCsv` writes `live.csv`, it should also write `live.check.json` and `live.junit.xml` beside it, derived from the CSV's stem. Those two files should follow the same all-or-nothing rule as the CSV, so a failed save leaves no half-written report. The column index has to fit the existing layout. Rows whose verdict cell is empty must be tolerated.

The test should drive the ramping scenario with its broken sensor and call `Refresh`. It should then assert that at least one row reads "holds" and at least one starts with "not-available: temp2A", and that the overall verdict does not pass. After saving, it should check that the JSON carries schema version 2 and the not-available rule. It should also check that the JUnit file has the "kalvo check" testsuites element and a `tempCh12.not-available` case. I still need to confirm that the check library's report writers produce exactly those strings.